The benchmark that compares our directory walk against find reports only the median time across rounds. Medians on a noisy machine can hide how fast each side can actually go. It should also report each side's best round and the ratio between the two, so comparisons hold up better when timings vary.

Right now main runs the rounds, keeps per-round timings in the ours and reference vectors, computes medians and prints them with the ratio against the 1.20 goal. The exit code depends only on whether the warm-run found counts match. A median is a good central figure, but background load skews it. The minimum per side is the usual low-noise estimate of intrinsic cost, and it makes a useful second view next to the median.

I take std::min_element over each vector and print a "best of" line right under the median line, in ms with the ratio. I keep the 1.20 goal on the median line only, so it stays the headline number and the exit code is unchanged. min_element needs <algorithm>, which may already be included for the median, but I still need to check. Dereferencing assumes the vectors are non-empty. The median code probably already assumes that, so rounds must stay at least one.